When the window cannot be opened, create() returns only "window failed". On Windows the failure may come from getting the device context, choosing the pixel format or setting the pixel format. Each of these steps should get its own failure number so a report says which one failed. SDL builds never hit these steps.

Right now the header in GlWindow defines CREATE_OK, CREATE_VIDEO_FAILED, CREATE_WINDOW_FAILED, CREATE_CONTEXT_FAILED and CREATE_MAKE_CURRENT_FAILED. Numbers 3 to 5 are skipped, and the comment calls them steps that only exist on other systems. Now that platform::openWindow reports which step failed through a WindowFailure value, create() can translate DeviceContext, ChoosePixelFormat and SetPixelFormat into their own codes. Any other value still maps to CREATE_WINDOW_FAILED. So I fill in 3, 4 and 5 using the gap that was already left for them, and I rewrite the comment to say these never occur on SDL. Keeping 6 and 7 unchanged means existing exit values and callers that depend on them still mean the same thing.

I'll also note that CREATE_VIDEO_FAILED covers registering the window class. Any code that turns these numbers into messages probably needs a look. A test should check the mapping from each WindowFailure value to its code, and should check that None and Window still give 2.